When CFile::Open gets an empty or null file name, it still builds an open mode first. With create flags, it may even try a throwaway open on that empty name before it reports the error. An empty name should be rejected at once, with the same badPath/ENOENT exception, before any file-system call.

Open calls Abort, stores the name (null becomes ""), and then works out the fopen mode. On the modeCreate path that probably keeps existing contents, it first opens the file with "ab" and closes it, so the file exists before "r+b" is used. Only after all that does it check m_strFileName.IsEmpty(). The probe on an empty name is wasted work, and it makes the failure depend on how the C library treats "". I will move the empty-name check to just after the name is assigned, so nothing touches the file system. The error fields stay as they are: badPath, ENOENT and the empty name. In the same branch, the ternary between "r+b" and "r+b" picks the same string either way, so I will write plain "r+b".

A test should call Open with nullptr and with "" under each mix of create and access flags. Each call should return FALSE, fill pError with badPath and ENOENT, and leave the object closed. A second test should check that create-without-truncate still keeps an existing file's contents in both write and read-write modes.